When an action checks a user's rights inside its own transaction, the same user's rights save at another workstation has to wait until that action commits. The in-action check should read the user's saved rights so that other workstations are not held up, in both the "|1|3|16" form and the older one-right form.

Today `holds` calls `sessionqueries::kSavedUserRights`, which probably refreshes the check's work table for the user. It then asks `RightGranted` whether the right is on a row there. Inside an action's transaction, whatever that refresh writes stays held until the commit, so a rights save for the same user elsewhere queues behind it. Rather than keep that procedure-plus-work-table path, I want a catalogued query, `SavedRights`, that selects `EmployeeRights` and `RightsID` from `CLINICAL_AREA..tbPulmoUserRights` by `EmployeeID` and writes nothing. The caller then decides in code whether the right is held.

That moves the parsing into code, so the edge cases matter. The pipe-delimited list must match whole entries, so right "1" must not match inside "16". The older single-right form has to count too. I still need to check how `RightsID` and `EmployeeRights` split between those forms. The right is trimmed today, and that should stay. A user with no row holds nothing. The query joins `all()` so the catalog's checks cover it, using the sample parameter "1001". A test should confirm that a save for the same user at another workstation does not wait while an action's check runs inside a transaction, and that "1" is not read as held from "|16|".